Right now the shared xnetgroup creation helper takes the "no memory" log text from each of its callers and logs it itself. That keeps the out-of-memory message, which belongs to the caller, apart from the place where the caller sees the ENOMEM result. The xnet creators should work the same way. Each public creator, plain or FC, should log its own out-of-memory line when creation returns ENOMEM. Return values and the message text must stay exactly as they are today.

Today `create` takes a `parse_kind` callback and a `no_memory` string. It allocates the entry with `alloc_entry<xnetgroup_entry>()`. If that fails, it logs `no_memory` through syslog at LOG_ERR and returns ENOMEM. If the parser rejects the record, it frees the entry and returns CONFMODEL_REJECTED. `create_new_xnetgroup` and `create_new_fc_xnetgroup` are thin wrappers. The only thing they add is their own message text. The xnet creators are getting the same rework, so the two files will follow one pattern.

I'll drop the `no_memory` parameter. The helper will return ENOMEM without logging, and each wrapper will check for ENOMEM and log its own string. That way each message sits next to the public function whose failure it describes. I'll add a comment on `create` saying that ENOMEM comes only from the failed allocation and that the caller logs it. That promise is what makes the wrapper's check correct. I should still confirm that no parser can return ENOMEM itself. On the rejection path `create` maps any nonzero parser result to CONFMODEL_REJECTED, so a parser's code never reaches the wrapper. A stray log line from that path is therefore unlikely, as long as `create` keeps its current shape.

The message strings, including the trailing newline, stay byte for byte the same, so anything matching on the log output keeps working. Tests should fail the allocation for each creator. They should check that ENOMEM comes back and `*out_entry` is null, and that exactly one matching log line appears. Other tests should check that a rejected record logs nothing and frees the entry.